Qt's own command-line options (such as -platform, -style or -geometry) are recognised only through a hand-kept copy of Qt's list, and --help-all prints that copy. The copy can drift from what the installed Qt really accepts on each platform. It can then wrongly refuse a valid option or describe options Qt does not have. The program should accept exactly the options Qt itself takes, and --help-all should show Qt's real list under the program's name. --add-sheets must keep working without any display.

Today `parseCommandLine` builds a parser that also declares every Qt option from a fixed table. The table entries are hidden from help unless --help-all asks for them. The function returns an optional settings value and writes an exit code through a pointer. If --add-sheets is given, `runApplication` returns into `addSheetsCommand` before any QApplication exists. That command sets the offscreen platform, makes its own QGuiApplication and installs the allocation limit itself. The window path builds QApplication, sets the eight-point font, then installs the limit. The table is the weak point: it duplicates knowledge only QApplication really has.

I'd rather let Qt do the work. The first parse runs without Qt's options. Its result says whether arguments were left over that might be Qt's, and whether --help-all or a windowless run was asked for. A windowless run sets QT_QPA_PLATFORM to offscreen before one shared QApplication is built. QApplication strips its own options from argv. If anything was left over, I parse again on what remains, and a genuinely unknown option then ends with 2. --help-all is handed to a routine that prints Qt's own help and exits with 0. So argv[0] is set to the executable name first, held in a static string so it outlives the application, and Qt's help names the program the same way. The allocation limit is then installed once for both paths. The font change moves after the --add-sheets return, since only the window needs it. `addSheetsCommand` loses its argc/argv and its own application object.

One thing I need to check: a leftover argument, or --help-all, without a display now reaches QApplication, and `endIfNoDisplay` may stop the program there. Tests should cover these cases. -style Fusion is accepted. A made-up option still exits with 2 after the second parse. --add-sheets runs with no display. --help-all lists Qt's options and exits with 0.